When the document list cannot be read, the panel reports the database error but its two total figures keep the amounts of the previous list, so they appear to belong to a list that was never read. The totals should go blank instead. The panel should also remember that its list failed until a list is read again, so that a failed read is not taken for an empty period.

Today, when `UpdateList` gets `DocListEsito::Errore`, it calls `KobDbError()` and skips the branch that computes `totals.pagato` and shows the totals. So the `ID_TOTALE` and `ID_PAGAMENTI` labels keep the figures of the list before. Nothing records that the read failed either. I make `DocPanel` also derive from the shared `ListReadState` that the other list panels are taking on. `UpdateList` calls `SetListRead(esito != Errore)`, and when `ListFailed()` holds it empties both labels before the error message.

I empty the labels directly instead of calling `ShowTotals(DocListTotals())`. That call would probably show zero amounts, which would look like a real result for the period. Two places show a genuine empty list, so they mark the list as read: `DatabaseChanged`, and the early return when no dates are taken. Tests should cover three things. A failed read leaves both labels empty and `ListFailed()` true. A later successful read clears that state. A database change clears it too. The header comment needs to describe the new behaviour.